At the turns of the now-playing wall's slow drift out to 1.08 and back, the wall still redraws about once a second even though its far corner has moved only a tiny fraction of a point. Each step is a redraw of the whole window, done entirely on the CPU when there is no GPU, so these frames cost work and show nothing. Every drift step should move the far corner by its full step, half a point or a whole point when paused, and at the turns the wall should simply not redraw for a few seconds. Steps should still come no more than ten times a second.

Today driftStepAt takes the slope of the ease at the current moment, converts it into points per second at the corner `reach` points from the centre, and divides the step size by that speed. The result is clamped between driftFastestStep and driftSlowestStep (1.0). Near a turn the slope tends to zero, so the clamp caps the wait at one second, and the redraw after it moves the corner far less than the step. The estimate also ignores what is actually on screen. It assumes the next step starts from the current curve value, even though the drawn scale lags behind the curve by up to a step, and the slope itself changes over the wait.

I want to compute the wait exactly instead of estimating it from the slope. driftStep already has the drawn scale in m_wallScale, so I pass it in. In the drift's own measure, where 0 is at rest and 1 is fully out, the drawn position is (drawn − 1)/(driftScale − 1), and the step is points/reach/(driftScale − 1). The target is the drawn position plus or minus the step, depending on whether the current leg goes out or back (even legs go out). I then invert the ease to find when the curve reaches that target. The inverse is a square root on each half, which probably matches the ease used in driftAt, and that needs checking. If the target falls outside (0, 1), the wall turns within the step, so the target lies behind the drawn position along the next leg, and I solve there. If the curve on this leg has already passed the target, I return driftFastestStep, and every answer is floored at that value too. The cap of one second goes away.

For edge cases: a reach of zero or less means the wall is not laid out yet, so there is no corner to measure. Its wait stays at one second under a new name, driftUnplacedWait, which replaces driftSlowestStep in the header. Measuring from the drawn scale rather than the curve keeps the lag from building up over many steps. The header comments need rewording, and driftStep's call gains the new argument.

The tests should check that no step moves the corner less than about 0.99 of the step. They should also check the step count over fifteen legs: 72 points out and back at this reach gives 144 steps a leg. The old "at least one step a second" expectation turns into "readings four seconds apart differ, even at the turns". The software-drawn test should drop its exception for one-second waits.